TurmiteBatchCohort, TurmiteModelCohort and TurmiteObserverCohort each carry the same hand-written create: class method. It exists only so that create: goes through the class's own createBegin: and the class gets its parameter probe map. The copies should become one shared piece, with no change in behaviour.

Each of the three cohort classes has its own createBegin:. That method calls giveParameterProbeMap with the class's names, then hands off to Cohort::createBegin or GUICohort::createBegin. Each class also has a static create that sends createBegin: as a message through perform_with, casts the result to Object*, and sends createEnd. The three create bodies match, apart from the class name in the qualification. They are needed because the inherited create: would skip the subclass's createBegin:, and then no probe map would be set.

I'll move that body into one free function beside giveParameterProbeMap in namespace cohort, taking the Class* and zone. Each class will register it as "create:" in place of its own static. I'll delete the three static declarations and definitions, and the header comment will say why it exists. A shared base-class create can't work, because it would run from the wrong place. The message send is what makes dispatch reach the subclass. A test should check that create: on each class still leaves its probe map registered.